The manual page's description of command-line options is maintained separately from the parser, so it can drift from what --help prints. The options, their help text and the positional arguments should come from one source that both the parser and the manual page are built from, so they always agree.

Today `configure` takes a `QCommandLineParser` directly and fills it in. `CommandLineHelp` and `ParseCommandLine` each build a parser and call it. Nothing else can read that setup, because a `QCommandLineParser` only exposes it as finished help text. So anything that wants to write the manual's options section has to repeat the strings. My fix is to have `configure` fill an intermediate table instead. That table accepts the same calls a `QCommandLineParser` does, so the body of `configure` stays unchanged and each entry still reads like parser code. The table can then replay itself onto a real parser. A public `CommandLineOptions()` returns the filled table, and both existing callers go through it.

I prefer this to parsing `helpText()` for the manual, which would tie the manual to Qt's formatting. The header needs the table's include and a declaration of `CommandLineOptions`. The table type itself probably lives in batch/OptionTable.h and still needs writing and checking: it has to support every parser call `configure` makes. A test should check that `CommandLineHelp()` is unchanged and that parsing still behaves as before. Ideally another test compares the manual page against the table.